Today the background WAL checkpointer quietly gives up when it cannot start. Its second connection may fail to open, for example with too many open files, or open for reading only, or the thread may not be creatable. In each case the store falls back to SQLite's automatic checkpoint and nobody learns why. I want such failures reported as errors that give the reason. I also want to know when the file at the store's path has been replaced under an open connection. Finally, I want a way to stop the thread by a deadline and to wait for threads left running before a fork, so a child never inherits a file mid-checkpoint.

Right now `start` returns nullptr in several different situations. Some are legitimate: there is no log to move because the database is in-memory or read-only, or the journal mode is not WAL. Others are real failures: `sqlite3_open_v2` fails, `sqlite3_db_readonly` reports the own connection read-only, the synchronous pragma fails, or `std::thread` throws `system_error`. Callers cannot tell these apart. I will keep nullptr for the "nothing to move" cases and throw `SqliteError` with the reason for the failures, and the header comment must say so.

The read-only check itself is too weak. SQLite can open the main file writable while the -wal or -shm file is readable only, and `sqlite3_db_readonly` does not catch that. The better test is the shared `sqlite_opened_for_reading_only` helper in the sqlite module, which tries BEGIN IMMEDIATE. There is also a race: the second connection is opened by path, so another file may have been put at that path in between. I will declare `sqlite_file_moved` here, which wraps SQLITE_FCNTL_HAS_MOVED, and check both the writer and the new connection with it. Callers elsewhere can use it to judge whether the log at the path belongs to their file.

Today the destructor is the only way to stop the thread. I am adding `stop(until)`, which interrupts a running checkpoint and joins the thread if it ends by the deadline. Otherwise it leaves the thread to end and close its connection by itself, counted in a process-wide atomic. `wait_for_threads_left` drains that count before a fork. A `stopped_` flag makes `stop` idempotent, so the destructor can call it with the usual stop-wait deadline. `stop` must do nothing in a forked child, where the thread does not exist. Tests should pin down: a throw on a too-many-files open failure; a throw when only the -wal is unwritable; a second `stop` doing nothing; and `wait_for_threads_left` returning only after a thread that outlived its deadline has closed its connection.